The contact editor only shows names, company, phones, e-mails, postal addresses and picture. Anyone with a richer card cannot see or change the prefix, suffix, nickname, birthday, web addresses or note. They also cannot see or set the label of a phone, e-mail or address (home, work, mobile, other or any text). Saving should also not disturb any part of the card the editor does not show. A mistyped e-mail address or a birthday that is not a date should be refused with the offending field named, not saved as is.

Today the editor builds one plain text field per value with addField and keeps the labels of the shown values in m_phoneLabels, m_emailLabels and m_addressLabels, in field order. New values get the usual labels. The user can never see or change a label, and personFromFields has to match labels back up by position. The screen also shows only a subset of the card: prefix, suffix, nickname, birthday, web addresses and the note are not fields at all.

Instead of growing more parallel label vectors, I'll give every labelled value its own label field on the same row through a new addLabeledField. It returns the value's field and adds the label field under the value's placeholder plus " Label", so "Phone Label". The labels then live in m_fields like everything else and the three vectors go. Tests need to reach a label by index and count how many fields carry a placeholder, so I'll add fieldCount next to field. The note is multi-line and may not come back from a text field byte for byte. I'll keep m_noteAsShown so that an untouched note is written back unchanged rather than normalised. personFromFields should start from the stored person and overwrite only what the screen shows, so fields it does not show survive.

"Done" gets validation. An e-mail value without "@" or a birthday that does not parse as a date stops the save, and the message names the field. The header comment needs to describe all of this. The test should seed a full vCard 3.0 fixture and check that the new fields and labels load. It should then change one phone, save, and confirm every other line of the card's file is unchanged. Finally it should confirm a bad e-mail and a bad birthday are each refused.